When a layer is placed, its whole memory block is readable, including alignment gaps and padding between assets. A reader that overruns its asset's record then reads neighbouring bytes silently. Under memory checking, such overruns should be reported at the point of the bad read.

Today placeLayer walks the layer's asset list and sets each loaded asset's memloc to laymem plus its offset, flagging it PKR_ASSET_LOADED. Nothing marks which parts of laymem belong to an asset. The alignment slack and the layer's trailing padding look like valid memory to a sanitizer, so an overrunning parser is never flagged. I want to poison the entire laysize block, then unpoison exactly d_size bytes at each loaded asset's memloc, skipping entries with a null memloc. I do this before the callback loop so callbacks see the final state. I'm not poisoning per gap, because computing gaps from offsets is more fragile than poisoning everything and reopening the known-good ranges.

hostPoison and hostUnpoison are probably thin wrappers that become no-ops without a sanitizer. That still needs a look, and any code that later frees or reuses laymem has to unpoison the block first. Callbacks that legitimately touch padding would also trip, so that needs a check. A test should load a layer with aligned assets, confirm each asset's bytes read cleanly, and confirm that a read one byte past d_size is reported.